The Stochastic %K line recalculates very slowly on long histories. For every bar it rescans the recent history for the highest high and the lowest low, once for each of the slowing bars, and skipped (filtered-out) bars are walked over again each time. Large period or slowing settings therefore make chart updates stall. The line should cost roughly one pass over the source per recalculation, including a partial recalculation that starts mid-series. Its values must stay exactly as today, with the same treatment of filtered bars, incomplete history and flat ranges, so charts and stored results do not shift.

Today `CDataStochasticK::calculate` calls `valueAt` for every bar in the range. `valueAt` walks back from bar i over up to `slowing` passing points. For each one it walks back again over `period - 1` more passing points to find the lowest low and highest high. It adds up `close - ll` and `hh - ll`, and gives up if any inner window comes up short. The result is `num / den * 100` unless `den` is negative or within `kEpsilon` of zero. That is period × slowing work per bar, with non-passing bars crossed repeatedly, so it is quadratic-ish in practice.

My plan is to walk the source once with a small run object. It holds a window of the last P passing points, and monotonic queues for the max high and min low over that window, as the highest/lowest indicator now does through the shared sliding-window helpers. It also keeps a ring of the last S terms. Each term stores its numerator, its denominator, and whether its window was full, which is the old `counted < period - 1` failure. The value is then the sum of the last S terms, or false if any of them is not whole. The queue fronts give the extremes exactly, so `hh` and `ll` come out identical to the nested walk.

I could keep running sums of num and den over the slowing window and add the new term while subtracting the one that leaves. I'm not doing that. It would change the floating-point results and drift, and slowing is normally small. Re-adding the S stored terms per bar is cheap. I add them newest first, which is the order the old walk used, so the sums should match it exactly rather than just closely.

For a partial range with `from > 0`, the run has to be primed with the passing points whose windows reach into the range. That needs m = period + slowing - 1 passing points back from `from - 1`. I'll find where that starts with `passingBack`, clamp it at zero, and feed the passing points from there up to `from`. Inside the range the logic stays as before. A bar is marked invalid first, and a non-passing bar is skipped without touching the run. The `i < m - 1` guard stays.

Some edge cases need care. If slowing is less than 1, `value` returns false, as the old code did through its zero `den`. If slowing is larger than the series, the ring is capped at the series size, `count_` never reaches slowing, and there is no value, which again matches. Queue and ring capacities are clamped to between 1 and the series size so odd parameters do not allocate absurdly. How `PassingWindow` treats a period below 1 still needs a look against the old `period - 1` loop, which effectively used a one-point window there. The den checks are carried over unchanged.

While I'm here, `calculate` and `CDataStochastic::valuesAt` should use a `PointFilter` built once instead of calling `pointPasses` per point, to match the other indicators. The removed `valueAt` declaration has to come out of the header too. A test should compare the new output bit for bit against a brute-force version of the old algorithm. It should cover random series with scattered filtered bars, several period/slowing pairs including 1 and values above the series length, flat stretches where den is zero, and partial recalculations starting at various `from` values, which must equal a whole recalculation.